The payment page window opens maximised, and on a till that runs without a window manager it has no frame. The only ways to close it are Escape or a window-manager close, so a cashier with just a touch screen or mouse cannot leave a payment page. It needs a visible close control over the page that ends the sale the same way Escape does. The address line also shows the shop's GBK form fields as raw percent escapes, and the cashier cannot read them. It should show those runs as readable Chinese text.

Today PaymentPageWindow fills itself with the browser through fit_payment_browser, which sizes m_browser to the window and stretches the read-only m_address_line across the browser's full width. Closing relies on QDialog's reject path, reached by Escape or a close box. Without a frame there is no close box. Both the address_changed handler and take_paid_page set the address line from QUrl::toString(), which leaves the shop's GBK-encoded body as percent escapes.

I'll add a QPushButton labelled 关闭 with the object name 关闭按钮, so a test can find it, and wire it to QDialog::reject. That reuses the existing close path, so it should end the sale once and book nothing, like Escape and close(). It sits at the top-right corner, and fit_payment_browser now places it. The address line is shortened to end where the button begins, so the two never overlap. The button is raised each time because the browser would otherwise paint over it. Its height follows the address line's height plus a little padding. fit_payment_browser must also return early while m_close is still null, because resize events can arrive before the constructor has built the button. The header gains the m_close member.

For the text, I'll route both places through one readable_address helper instead of calling toString(). A non-ASCII run is decoded as UTF-8 when it is valid and as GBK otherwise. ASCII escapes such as %26 stay escaped, so the query still reads unambiguously. The tests should pin several things down: the button is visible, lies over the page and clear of the address line, and clicking it ends the sale. A URL mixing GBK, UTF-8 and %26 should read back exactly.